In the XML helpers, firstElementChild and nextElementSibling each carry their own copy of the same loop: skip non-element nodes until an element is found. Collapse that duplication so the "next element at or after this node" logic lives in one place, with behaviour unchanged.

Right now firstElementChild starts at node->children and nextElementSibling starts at node->next. Each then walks the next pointers and returns the first node whose type is XML_ELEMENT_NODE, or nullptr. Each also returns nullptr up front when given a null node. The only difference between them is the starting point. That makes them easy to let drift apart if one gets fixed and the other doesn't.

I'll add a small helper in an anonymous namespace, elementFrom. It takes a node and returns that node or the first element sibling after it, walking next until it finds an element or runs out. Because it treats a null start as "none", it covers both a childless node and a last sibling. Each public function then becomes a null check on its argument plus one call. The public signatures stay the same, so callers shouldn't need changes. Tests should check a null input, a node with no children, children that are all text or comments, a leading text node before the first element, and the last sibling returning nullptr.